The fuzzer spends too much time on large pictures: today half of all inputs get the large dimensions meant to fill the code table several times over. Large pictures should be a smaller share, about one in four, so runs stay fast while the large case is still covered.

Right now `large` is decided by a single bit of `depthByte`, the 0x80 bit. So any byte value at 0x80 or above selects the large bounds: width up to 400 and height up to 160, against 40 by 30 for small pictures. That makes it an even split. The comment says most pictures are small for speed, but with one bit they are not "most". Requiring both top bits, `(depthByte & 0xC0) == 0xC0`, drops large pictures to one byte value in four. They still fill the code table often enough to exercise that path.

`depth` comes from `depthByte % 8`, which reads only the low bits, so using 0xC0 does not change the depth spread. Requiring both bits still admits large inputs, so that path is not cut off, only made rarer. A sibling fuzzer makes the same choice with bit 1 of `flags`. It should get the matching two-bit test, `(flags & 6) == 6`, and its own one-in-four comment. Where the 0xC0 bits hold any other value, the picture should stay within the small 40 by 30 bounds. When both bits are set, it should reach the large ones.